When sharing starts, the sharing port is not forwarded on the home router. Users behind a router therefore get "unreachable" and cannot share without setting up forwarding by hand. The program should request the forwarding itself and drop it once sharing stops. When the port still can't be reached, the message should say why.

Today TSharingControl::RunPreCheck turns the configured port into text and runs the network check. If the result is not PublicReachable, it shows the bare kUnreachable message. Nothing asks the router to forward the port. I want the control to own a port-map object, held in a std::unique_ptr in the header with only a forward declaration, so the header stays light. It should be built from the user-scope settings file name under kRegistryKey.

The forwarding is opened before the check, so the check sees the result. I run it through AwaitInEventLoop because it probably blocks, like the check does. The forwarding is closed in three cases: at the end of btnSvrStartClick whenever Module_ is not listening (a stop, or a failed start), and in EndForSystem alongside the status-off report. Any reason the router gives is appended to the unreachable text. Tests should pin down that the port is opened before the check, closed after a stop or failed start, and that the extra text is left off when the reason is empty.